Writing an SVG with the command-line renderer still requires an OpenGL context, even though an SVG is only a description of the picture and nothing is drawn on the GPU. On machines without working GL, SVG export fails for no good reason. The renderer also goes through the viewer's global graph object, so it does not make its frames the same way the viewer now does and does not print loading stages as the viewer does. It should write SVGs without any GL and produce PNGs and SVGs from the same frame description as the viewer. The --size, --separator and background options must keep working as they do now.

Right now main creates a HeadlessGlContext right after setting the data folders and starting the stage times, and checks --size against largestFrameSize. It then takes Graph::instance(), copies in the settings, scales lineWidth and splineWidth to the frame size, stores the separator in graph.nameSeparator, and calls initRenderTargets. Only then does it load the file. The SVG path, svgOf, asks the Graph for describe(), labelsShown() and labelPixels(). It reads ramp colours out of graph.targets.colorRampTextures, which are GL textures. That texture read is the real reason SVG needs GL at all, and the label measurement goes through the Graph's TextAtlas.

The viewer's Graph is being reduced to thin forwards over a FrameSession, which makes each frame's DrawDescription with its labels and ramp colours. describe, labelsShown, labelPixels, labelledExtent and nameSeparator are all going away from it. So the tool has to stop going through Graph. It should own a Scene and a FrameSession directly, like the SceneWorker now does. I considered keeping Graph and only skipping initRenderTargets for SVG, but Graph bundles RenderTargets and the renderer, and its loadColorRamps still fills textures. Building the pieces directly is what lets the SVG branch stay free of GL.

My plan is to decide up front whether the output is SVG. For SVG I read the ramps with readColorRamps, which needs no textures, and create no context. For PNG I put the context, targets, FrameRenderer and an optional TextAtlas in one small struct, GlDrawing. Its draw() draws a description, writes labels when there are any and an atlas exists, and reads the frame back. The context checks and the size check move into that branch, and the ramps come back from loadColorRamps alongside the textures so the session has them either way. Loading goes through readScene with LoadOptions built from the settings. That is where the separator now goes, since Graph::load no longer takes one. A ConsoleProgress with hidden quarters prints the stages as the viewer does, and hintAtDensity becomes densityHint, whose text is printed when there is one.

For labels, I create a shared LabelFont at session.labelPixels() and give it to the session as the measure. Only when drawing PNGs do I also wrap it in a TextAtlas, so the SVG measures names without GL. labelledExtent comes from the session, which replaces the old showLabels choice between labelledExtent and frameExtent. The tool must always get a frame, unlike the viewer, which may reuse the last one. So I use frameAnyway rather than frame.

drawnPicture now takes the view by value, sets its background to black and draws. When the requested background is black it returns that frame as it is. Otherwise it redraws over white and works out coverage as before. It always draws over black first, whereas the old code drew once with the view's own background when that was black, so opaque black costs the same single draw. svgPicture takes the description and the frame size directly, because labels and colours now travel inside the description.

Tests should pin a few things down. SVG export has to succeed where no GL context can be made. For the same graph and settings, an SVG's geometry and labels should match what the PNG draws. Transparent and coloured backgrounds should still composite correctly. --separator must still split names in JSON and edge-list files. With labels off, no atlas is built and no labels are written. I should also check that other callers of the removed Graph members, probably tests or tools, are updated.